Media items in a tree's album file can cite sources. When the tree is saved, especially as a reduced copy, only sources cited from the GEDCOM records are written, so items that cite other sources end up pointing at sources that are missing. Saving should keep every source an album item cites.

Today WriteTree builds a TreeWriter, and the writer marks a source as cited only when PutLine meets a source xref while writing tree records. Anything the album file cites never gets marked, so it is left out of a reduced copy. The workspace also wires saving through GedcomSaveSteps with no album step, so nothing links the two files. I will give WriteTree an optional span of extra cited source numbers, defaulting to empty so existing callers stay the same, and feed each one to a MarkCited helper taken out of PutLine. That way the bounds and null checks live in one place, and an out-of-range or deleted source number is simply ignored.

The workspace has to write the albums first, collect the cited sources, and pass them on to the GEDCOM step. Reading the albums on open must be wired up as well. A test should save a reduced copy in which a source is cited only by an album item and check that the source is kept. It should also check that invalid numbers in the span are ignored.